The parameterised cases for chunk dispatch are hard to read. Every case writes out all six fields, even though most expect no codebook and an Ok status. Short cases spread over six lines, and the data being tested gets lost among empty braces and repeated literals. Some cases also repeat what other tests already check, so the table is longer than it needs to be. I want each case to state only what makes it different, ideally on one or two lines. The behaviour checked must stay the same, and the build must stay free of missing-initializer warnings.

Today `DispatchCase` is a plain aggregate with no defaults: name, data, codebook, palette, images, status. Every entry in the `Letters` instantiation has to supply all six. Most cases expect an empty codebook and `Status::Ok`, so the table fills up with `{}` and `Status::Ok`. The odd-sized palette `Hex("01 02 03")` is written out six times across the pad-byte cases, and clang-format spreads many entries over six lines. The table hides the point of each case: what goes in and the one or two expectations that matter.

The fix is to reorder the fields by how often they vary and give the rarely used trailing ones default member initializers. Images and palette differ between nearly every case, so they come right after the data. Codebook defaults to `{}` and status to `Status::Ok`, so they can be left off. Only "PlainFullCodebookNotUnpacked" needs a codebook, and only "UnknownPackedBadData" needs `Status::Damaged`. These two fill in the earlier fields with an empty constant and then give the value they care about. I also considered designated initializers, which would let a case name only the fields it sets. But they still need the fields in declaration order, and they make each case longer, not shorter. Trailing defaults give the shortest rows. The comment on the struct changes to say that images, palette, codebook and status are all expected state after dispatch, since the old comment sat only on the codebook.

The defaults are written explicitly, including `= {}` on `codebook`. That is also why the same treatment shows up on `AviSpec`, where `compression` and `soundChunks` get explicit `= ""` and `= {}`. A member with no initializer that is left out of aggregate initialization can set off a missing-field-initializers warning. An explicit default member initializer avoids it. I add named constants `kOdd` for the three-byte palette and `kNone` for an empty `Bytes`. With those, the middle positions read as "no palette" or "no codebook" rather than bare braces.

I am dropping three cases: "PackedPalette", "PackedFullCodebook" and "PackedPointerTable". Each checks only that a 'Z' chunk is unpacked and then handled by its third letter. That same path is still covered here by "FirstLettersPlayNoPart", which unpacks an "XXLZ" palette, and by "UnknownPackedBadData" on the failure side. The codebook and pointer-table handlers are probably tested more directly elsewhere, for example in the `WalkPictureChunk` tests. I still need to confirm that before removing them. Some VQA header and frame-index tests go in the same spirit in another file, so I should also check that their error messages and negative-count handling are covered somewhere else.

I need to watch a few edge cases while converting. "SecondPadByteBeginsAnIdentifier" expects one image and no palette, so it takes `kNone` for the palette. "PlainFullCodebookNotUnpacked" must keep `PackLiterally(kBook)` as the expected codebook, not `kBook`, because the whole point is that a '0' chunk is not unpacked. "PadByteMissing" still passes `false` to `Sub` so that no pad byte is written. Its comment about a second 00 beginning an identifier stays next to the pad-byte group.

The `TEST_P` body does not change. So each surviving case must assert the same palette, codebook, image count and status as before. The test should still fix the same points: only one pad byte is skipped, the first two letters play no part, plain data is never unpacked, and bad packed data reports `Status::Damaged` whatever the third letter. The test names stay the same, which keeps any filters on them working.